When no file has been picked in the save dialog, the Aud-X command for a job leaves out the output argument. Aud-X then names the MP3 after the input and writes it next to the input. The job row's own output folder and name are ignored, and a later run writes over the earlier file. The command should always name the row's output path and filename when the row has one, with or without a save-dialog choice. Only a row with no output name should leave the argument out.

Today KDCmdlAudXCommand builds the executable, the mode token from cbMode, and the quoted input path with its extension lowercased. It appends the quoted OutputPath + OutputFilename only when SaveDialog1FileName is non-empty. So the ordinary case, a job whose output was named by the naming rules rather than the save dialog, sends no output argument. Aud-X falls back to its own default of input name plus ".mp3" beside the input. That ignores the output folder the user set up, and repeated runs overwrite the same file instead of landing under the fresh names the job runner assigns.

The fix I want is to pass the output whenever the row actually names one. The condition becomes: save-dialog name present, or the row's OutputFilename non-empty. I'm keeping the save-dialog test rather than keying only on the row. It costs nothing, and it keeps the explicit-choice path working exactly as before even if that path ever leaves the row name blank. I'm not trying to make Aud-X itself choose a non-colliding name. Free names are already handled elsewhere, and the job-preparation code probably picks a unique OutputFilename before the command is built. The encoder should just be told that name.

Edge cases. A row with an empty OutputFilename and no dialog choice must still produce the bare input-only command, so nothing like "/enc/" with no file name is emitted. The output goes through the same quoted() and toLocal8Bit handling as the input, so names with spaces or embedded double quotes stay as one argument. The tempo and plug-in blocks still come after the command and now follow the output argument rather than the input. The no-mode case (cbMode -1) still omits the mode token and now gains the output.

Tests need updating. In the Aud-X case table every row that keeps the snapshot's default output now expects "/enc/Movie 5.1.mp3" after the input: streaming, superb without extension, colon in extension, no mode, and tempo/plug-in. The first case now says it takes the row's output. A new case clears OutputPath and OutputFilename and checks that the output argument is gone. The quoting test in the core suite gains its "/out/song.mp3" argument. The transcoder tests that actually run the encoder should look for the file under OutputPath + OutputFilename and assert that nothing appeared beside the input.